The firmware loader tests are hard to read. Most of them check a run of card words one line at a time, so the intent, such as "the buffer holds these values", is lost among near-identical lines. The damaged-image case checks revision and checksum as three separate expectations. I want the same checks written compactly, grouped by meaning. A failing check must still say which address or case went wrong. The whole-image programming test also leaves this file. The aim is a suite that states what each test pins down, easy to review alongside the other page tests getting the same tidy-up.

Today each firmware loader test follows an upgrade call with a row of EXPECT_EQ(word(addr), value) lines. In the first test that is eight lines covering the buffer words at 0x2000 to 0x2004 and the card's control words at 0x0002 to 0x000A. The damaged-image loop checks id.firmwareRevision, id.checksumHigh and id.checksumLow one by one, each tagged with c.what. The tests are right but noisy. The other test files are being tightened the same way, so this one should match.

The shared fixture gets an expectWords helper that takes a list of address and value pairs. One overload takes a base and one does not. It runs EXPECT_EQ on word(base + offset) for each pair and streams the address in hex, so a failure still names the word, as the one-line form did by line number. I use the no-base overload throughout, since these tests give absolute addresses. I split the first test into two calls. One covers the three buffer words and one covers the five control-area words, and the old per-line comments ("acknowledged", "still programming", "LDB_BCT mode") fold into one comment above the second call. I keep the order of the control words so the grouping reads the same as before.

I considered a small table plus a loop written inline in each test, but that repeats itself across files. The fixture helper is the single place to put it. Values are uint16_t in the pair, and the largest address given to it, 0x12000, fits the uint32_t offset. The lone check after the empty upgrade, word(0x2020) == 0, stays a plain EXPECT_EQ, because a one-entry list adds nothing.

For the card ID, I compare std::tuple(id.firmwareRevision, id.checksumHigh, id.checksumLow) against std::tuple(3, 0x0017, 0x4E2B) and keep << c.what on it. That needs <tuple>. Class template argument deduction builds both tuples. The element types differ between the record fields and the int literals, but tuple equality compares element-wise, so that is fine. On failure gtest prints both tuples, which shows all three fields at once. That is arguably more useful than three separate messages. The kProgrammed-style result check stays on its own line because it reads a different word.

CardProgramsAWholeImageAndShowsItsRevisionAndChecksum comes out of this file. It is the only test here that checks a successful program through DUVEX_GetCardIDDLL: revision 4, checksum sum split into high and low, and 0x1FFF1E equal to xarnsim::firmware::kProgrammed. Before I drop it, I need to confirm that coverage exists somewhere else, probably in a firmware-side or card-level test. Otherwise a good image could silently stop being programmed. The helpers makeImage and byteFile are still used by the damaged-image test, so they stay.

No behaviour under test changes, so the check is that every former expectation still runs with the same address and value. In the first test that means all eight words. In LowFileGoesOnWhereTheHighFileEnded it means the four words, then the two at 0x2020 and 0x11FFE. In NothingIsWrittenPastTheFirmwareBuffer it means 0x11FFE and 0x12000. The damaged-image cases still expect revision 3 with checksum 0x0017/0x4E2B and must still report c.what when they fail. If I briefly break one expected value, a run should show the hex address, which confirms the message works.